The link's reply handler opens the programming-terminal connect and disconnect alerts itself, as message dialogs. That ties the link logic to the dialog layer. Its tests have to fake dialogs and check headline ids, icons and button codes that have nothing to do with the link. The handler should only report which alert applies and whether the check box starts ticked, then act on the answer. The host, the handler's existing link to the UI, decides how the alert looks. The dialog texts should be tested where the dialogs are built. The link's behaviour around the alert must not change.

Today the handler, when a ProgTerm frame arrives or the converter countdown runs out, does these steps in order: it repaints the status bar, stops the timer, and closes the port. It then shows a message dialog with GetText(43)/(44) or (45)/(46), icon 0, an empty caption, buttons 0x10, and a check box captioned GetText(47) that starts from the setting. After that it reopens the port, restarts the timer, and updates the menu check. Its constructor takes state, memory, settings, port and host, but no dialogs. So the dialog probably goes through a process-wide dialog service that TRecordingDialogs hooks into. That is why the tests build a TLoggingDialogs that writes "dialog" into the shared log and runs an onShow callback while the dialog is "open".

The problem is that presentation details live inside the link code. The handler already talks to the UI through the host for the status bar, the timer, the menu checks and graphic-mode updates. The alert is one more UI request. I want the handler to call the host with the kind of alert (connected or disconnected) and the current "show next time" state, and get back the user's choice. The strings, icon and buttons move into small dialog functions. These take the check-box state and return the answer, and a separate dialog test covers them.

The tests suggest another route: inject a dialogs interface into the handler. I reject it. That would give the handler a second UI seam next to the host, and it would still leave the text ids and button codes in link code. One seam through the host keeps the handler's tests about ordering and state, not wording. The memory-file menu tests move the same way, to host-recorded errors.

On the test side, the recording host needs a few things. It needs a list of alerts, each holding its kind and whether the check box was shown ticked. It needs an answer to return (progTermAlertAnswer), a hook that runs while the alert is up, and a log entry "alert" in the same place "dialog" was. The ordering expectations stay the same apart from that word. The hook must still let me assert that ProgTermCountdown is already 3 before the alert, and in the fuzzer that the port is closed and the timer off during it. The fuzzer's dialog subclass goes away, and its flag bit 6 becomes unused.

Edge cases to keep pinned down. An unticked answer clears PTConnect or PTDisconnect and the menu check, and it suppresses later alerts. A disabled alert still repaints the status bar but neither closes the port nor alerts. The third converter message without a terminal frame brings the countdown to 0 and raises the disconnect alert before the message is answered. A failed reopen still compiles the answer but writes nothing, and it re-enables the timer. The test that fed a chunk during the dialog relied on the dialog hook, so I drop that part. The remaining test checks that the rest of the chunk before the reopen is not answered. Whether data can still arrive while the real host shows its alert is a question about the host's implementation, and I should look at it there.

The new dialog test should check the connected alert's icon, empty caption, headline, message, buttons, check box and caption, and that the check-box state was shown. It should check the disconnected alert's headline and message texts. It should check that each function returns the recorded answer, false when the answer is set to false and true when it is reset.